The "Funkcje Techniczne" dialog does not let anyone bring in transactions from fuel-card statements. Today the fuel-card data has to be entered by hand, which is slow and easy to get wrong. The dialog should have a button, "Import Transakcji Paliwowych", placed after "Historia Zmian", that opens the fuel transaction import window for the current session. Every operator should be able to use it, and importing the same file twice should change nothing.

Tech builds its buttons one after another with addButton. It wires each to a slot, so "Historia Zmian" goes to openHistory, which creates a Historia window and opens it through ui::openChild. The import window itself lives in the fuelimport module, reached through its ImpPal header. So on this side I only need an eighth button, "fuelImport", right after history and before the progress bar and exit. Its slot openFuelImport, declared next to openHistory, hands this dialog and session_ to fuelimport::openFuelImport. I let that module decide how its window opens instead of building it here the way Historia is built, so Tech doesn't need to know about the window's constructor or its mapping state. The class comment on Tech also has to mention the import.

Around this, the schema needs the mapping and transaction tables, FJ_IMPMAP and FJ_IMPTR, both for new databases and as upgrade step 2.03, and the schema test's table list has to include them. The keyboard-navigation test needs a level for the new window: from the dialog it is seven Tabs and a space to reach it, and its title must match "^Import Transakcji Paliwowych$". From there, Escape closes it, and so does Shift+Tab followed by space on "Wyjście". Putting the button after history means the Tab counts to the earlier buttons stay as they are.